A cover's picture prints either stretched or at its natural size, so its frame fit and crop are ignored. A picture meant to fill or fit the frame, shifted by a chosen crop, comes out wrong. The printed picture should sit where the fit and crop put it, cut at the item's edges, matching the on-screen areas.

Today TRpImage::PrintItem turns the item's device rectangle into a QRect. If stretch_ is set it draws the graphic into that whole rectangle. Otherwise it draws at the picture's natural size at the report's pixels. Nothing there knows about a fit or a crop. The screen image control is getting an optional placement: fractions of its rectangle, where (0, 0, 1, 1) is the whole item. These come from PictureFractions, and the printed item should follow the same rule. So TRpImage gets the same optional placement, and PrintItem checks it before stretch_. When it is set, I scale the fractions by the item's width and height, offset them by the item's top-left, take toAlignedRect, and pass the result to DrawPictureOnPage.

A filling fit puts the picture outside the item, so I intersect the device context's clip with the item first. I remove the clip in a small scope guard, so a throw from DrawPictureOnPage cannot leave the page clipped. An unset placement leaves the stretch and natural-size paths unchanged. Tests should check that a fill with crop prints only inside the item, and that no placement prints as before.